The layout lint already fails a mini-game level that lacks the nanny's advice balloon or whose advice is too long for it. It says nothing when the balloon sits on top of another menu of the screen, or across the track a bar slides along while the game runs, such as the cooking game's timer or progress marker. In those cases the advice or the bar is hidden. Such a level should fail the run, and the message should name the level, the balloon menu and whatever it covers, with both boxes.

Today the checker runs Texts, Touches and AdviceBalloon on each level. AdviceBalloon only confirms that a mini-game level, found by its LEVEL bhv being one of kMiniGameProcesses, has a screen menu with text params 19. Nothing compares the balloon's box with any other menu's box. So on a level like MiniG_Cook_9_12 the balloon can be moved onto Menu_1's b_mgbar, or onto the strip that Menu_12's b_mgmarker travels toward its parent Menu_11, and the lint stays quiet.

I want a separate check, BalloonClear, that runs after AdviceBalloon. For every on-screen balloon menu it tests each other screen menu that has a look or text and a box that is not empty. A plain menu that is parked off screen is skipped. A plain box is not enough for bars the level slides: AiSlideBar, MG-Slidebar Cook and MG-Slidebar Cook912 move from their own place to their parent's and are drawn the whole way. For those I grow the box by the same box shifted by the parent's offset, and I describe the finding as "the way menu X slides to its parent Y". I keep this even when the sliding menu rests off screen, because its path still crosses the screen. The message gives the behaviour, or "no behaviour", then the picture or quoted label and the drawn box, so the author can see what collides.

The layout test needs two new bad cases on MiniG_Cook_9_12. In the first, the balloon is moved to y 60 and lands on Menu_1's bar. In the second, the balloon is moved to 0 -100, where it is clear of every menu at rest but lies on Menu_12's slide path. Both expected messages give exact box coordinates, so they pin down the size of the balloon and the sweep arithmetic. The header comment should also list the new failure kinds.